Two tests in the editor-apply suite each repeat the same sequence to make the alarm ring: start a short alarm on the shared alarm engine, advance the test clock past it, check that an alert panel is showing, and cast its content to the banner view. If the timing or the way the banner is reached ever changes, both copies must be edited in step. I want that ringing sequence written once in the fixture and both tests to use it. What each test checks about the banner, and its cleanup afterwards, should not change.

Today both PhonePhotosAreShownStoredAt1600AndRingInTheBanner and TheEnginesBannerAfterApplyIsWhatTheEditorShowed take a reference to alarms::AlarmManager::shared(), call start(1.01), advance testenv::clock() by 1.3, fetch shownAlertPanel(), ASSERT_TRUE on it, and dynamic_pointer_cast its contentView() to AlarmBannerView. Each then ASSERT_TRUEs the banner and ends by calling dismissAlert() through the same local engine reference. The setup is identical word for word, so it belongs in the fixture beside the image-picking helper already there.

The helper has to return the banner, and that shapes its checks. gtest's ASSERT_ macros only work in functions returning void, so inside a function that returns a shared_ptr I use EXPECT_TRUE on the alert and return nullptr when it is missing. A missing panel is still reported at its cause, and the caller's existing ASSERT_TRUE(banner) then stops the test, so the flow matches today's early exit, just with the stop at the caller. The helper does not touch the fixture's panels member, so it can be static.

With the local engine variable gone, the dismissAlert() at the end of each test goes straight through alarms::AlarmManager::shared(). That is the same singleton the helper started, so cleanup is unchanged; I just must not leave a dangling name. Nothing else in the tests should move: the pixel-size and crop comparisons in the first, and the bounds scaling and colour sampling in the second, stay as they are.

There is no new behaviour to test; the two tests are the check. They should still pass, and with no panel showing they should still fail at the alert with a clear message rather than dereferencing null. The timings 1.01 and 1.3 keep their values, now in one place.